When the game shell's services are told where the Meshes data folder is, the mesh loader is never informed. Its lookups therefore ignore the configured location. Mesh loading should honour the configured folder, as frames, tables and script packs already do, and anything else that consults the generic folder registry should keep working.

Today the folder-setting switch in TGameServices routes each known folder to the subsystem that owns it. Tables go to SetDataFolder, ScriptPacks to TScriptEngine::SetFolder and Frames to TFrame8::SetFolder. Every other folder, Meshes included, falls into the default branch, which only calls standin::SetFolder. That means TMesh8 never learns the mesh path. I add a Meshes case that calls TMesh8::SetFolder, which requires including TMesh8.h.

Unlike the Frames case, I also keep calling standin::SetFolder for meshes. Until now the mesh folder was always recorded there, and I can't rule out that other code still reads it back, so dropping that call could quietly break a consumer. I still need to check whether anything actually queries it. A test should set the Meshes folder through the services. It should then assert two things: that TMesh8 resolves against the new path, and that the standin registry still reports it.